When a system proxy lookup hangs (for example, a proxy script that never downloads), every later fetch goes direct until that lookup ends, even for networks where a later lookup would answer. Also, the proxy script is handed the full address, including any login and fragment. Later fetches should ask the system again. The script should see the address as a browser shows it.

Today the `DecideProxies` contract gives a direct connection both when the system misses `wait` and whenever an earlier lookup it was given is still running. So one stuck lookup silences the system for everyone. On the libproxy side this follows from a single factory guarded by one mutex: a hung script download has no time-out, and it holds that factory. I'd rather give each lookup a factory no other lookup holds, making a new one when all are taken. Callers still need to bound how many run, so only when several given-up lookups hang at once should fetches go direct without asking, until one of them ends. Separately, the address handed over should drop the login and fragment, and for https shrink to scheme://host:port/.

Tests should pin down three things. After one abandoned lookup, the next call still consults the system. With several held lookups, fetches go direct. The script never sees a login or an https path. The test server's never-resolving names and held-lookup count look meant for this.